A collection page that holds a very large number of small records is costly today: each record becomes its own string before the completion report is assembled, so memory use grows with the record count and not with the page's bytes. An answer that is big enough to exhaust memory while it is read or reported can take down more than the task that fetched it. Each page should cost roughly its own bytes in memory. If memory runs out while a page is being fetched, decoded or reported, that should count as that task's failure and leave the other slots running.

Today every fetcher returns a pageResult carrying a NextCursor, an optional vector of json::compactRaw with one entry per record, and an Err field. Callers have to look at page.Err. The failure paths build a pageResult with an empty cursor, no records and the error, through a small failed() helper that the cursor fetcher and the arXiv fetcher each define. The arXiv feed reader pushes one string per entry, and writeRecord reserves and returns a fresh string for each one. A page of millions of tiny records therefore costs one heap string per record, and the completion body later copies them all again.

What I want is for the records to be held the way they are uploaded: one text that opens with "[", holds the compacted records joined by ",", and ends with "]", written while the answer is read. That gives json::compactArray, with a Text string and a Count. For arXiv, feedReader reserves about the feed's size plus a little, opens the bracket, appends each finished entry straight into the shared text with a comma in front of all but the first, and closes the bracket in finish(). The entry count that arxivNextCursor needs comes from Count and no longer from a vector size. Records stays optional, because an answer with no list still has to reach the server as null.

While this is being reworked, the Err field inside a successful page no longer makes sense. Returning Result<pageResult> from fetchOpenAlexPage, fetchCrossrefPage, fetchJSONSourcePage, fetchArxivPage and fetchPage states the contract directly: either a page or an error. The failed() helpers go away, the fetch paths return the Error itself, and fetchCursorPage can return src.Decode(res->Body) without unwrapping it. I considered keeping Err and only changing the storage. That would leave two ways to signal failure for no benefit, and a page with both records and an error would be possible to build. The header example and the comment on pageResult need rewording to match.

Running out of memory is the other half. Reserving a big text or growing it can throw std::bad_alloc. fetchPage's comment should promise that an allocation failure during fetching and reading becomes that fetch's error, so one oversized answer ends only its own task. On the slot side, building the completion body from the page can also run out of memory. I'll wrap that in a function that catches std::bad_alloc and returns an error saying memory ran out while writing the completion report. Whether fetchPage itself catches bad_alloc around the decoders still needs checking in its definition.

Edge cases: an empty feed must give "[]" with Count zero. The comma must come before every record except the first. A missing list must stay nullopt, not become an empty array. Escaping of <, >, &, U+2028 and U+2029 must not change. The other decoders (OpenAlex, Crossref, the JSON sources) now have to fill a compactArray through json::decode, and the json library's support for that type needs a look. Every caller that read .Err or iterated the vector has to change, including completionBody and the tests.

Tests should check the exact text for zero, one and several arXiv entries. They should check the arXiv next cursor when fewer entries come back than PerPage. They should check that an absent OpenAlex results list still comes out as null. They should check that every error path (refused request, body read failure, oversized page, daily budget, non-2xx status) now arrives as an error Result with the same messages. If a bad_alloc can be forced through an injected allocator or a hook, it should come back as the task's error and not end the process.